The suggestions benchmark times each keystroke by calling the page index and describeRows directly, so it measures a path the window never takes. The window goes through the suggestions object, which checks the lexicon files' stamps, searches the index and reads the rows, and that is the cost a user actually waits for after each key. The benchmark should time that real path and hold it to the 20 ms goal. It should also print the system load average before and after the run, so a slow median on a busy machine can be told apart from a slow program.

Right now the benchmark builds the four indexes once on a worker thread through platform::runInBackground. It keeps them to measure memory and then reuses them for the typed sessions. Each keystroke is timed as describeRows(s.page, paths, indexes->of(s.page).find(typed.left(n))). That covers the index search and the row reading. It skips whatever Suggestions::find adds on top, most notably the check of the files' stamps that the window does before it trusts its indexes. So the 20 ms goal is currently measured against a number that understates what the user sees.

My fix is to construct a Suggestions on the same paths and let it build its indexes the way the window does. I call refresh(), wait for setOnReady to fire inside a QEventLoop, and then time suggestions.find(s.page, typed.left(n)) per keystroke. I considered keeping the direct call and adding a separate stamp check by hand, but that would copy the window's logic into the benchmark and drift from it over time. Going through the public object means any later change to the lookup path is measured automatically. The memory and build sections stay as they are. They still use the separately built indexes, because the resident figure has to come from one build the program makes and keeps. The build median is compared against reading the files whole.

One thing to watch is the order of events. The Suggestions object is built after the resident-memory reading, so its second set of indexes does not inflate the "memory kept" figure, which is printed before the sessions begin. The wait loop has to be entered after refresh() is called, and setOnReady must be installed first. Otherwise a callback that fires early could be missed and exec() would never return. The rows the first run prints should be the same kind of rows as before, since the window shows them from this same find.

For the load average, I want the figure at the start, taken right after the lexicons are found, and again at the very end. Both go on one line, so a noisy run is easy to spot. The window-startup benchmark already has a loadAverage, and it and the PNG decode benchmark each have their own median and a /proc status reader. This file has its own median and a residentKb as well. Rather than add a second copy, I am moving them into a shared BenchFigures.h under a bench namespace, with loadAverage, median and statusKb. statusKb takes a status field and an optional pid, so the startup benchmark can read a child process's VmRSS.

The copies do not agree on edge cases, and the shared version has to settle them. Here median returns 0 for an empty vector, the startup benchmark returns -1, and the PNG one does not guard at all. The status readers return 0 or -1 when the file cannot be opened. I need to check that each caller still prints sensibly with the shared behaviour. In the memory figure here, a failed read used to give 0 on both sides and so a difference of zero. That still holds if both reads fail, whatever sentinel the shared reader returns. The startup benchmark's <cstring> and the PNG one's <cstring> go away with their readers.

Running the benchmark after `make data` should show the session medians still reported against the 20 ms goal, the grep ratio still printed, and a final load average line with two numbers. The other benchmarks should report unchanged VmRSS and median figures.